The batched BFGS tests say the same thing twice. One helper runs the scalar minimiser (fminunc with method 7) and another runs fminunc_batched, and each sets up objectives, output vectors and stdout capture in its own way. Evaluation counts reach the test by two routes: a counter the caller owns on the scalar side, and an out-parameter array on the batched side. The function-pointer type is also spelled out over and over. I want one way to run either minimiser and read back its code, point, printed text and evaluation count, with every existing check kept exactly as strict.

At present the comparison test builds the scalar reference by hand. It creates a Pointwise counter, wraps it in an objective_function around CountedScalar and passes that to the Scalar helper, which calls fminunc with method 7. Each batched run goes through the separate Batched helper, which takes a pointer into a local evaluations array. CountedScalar increments the counter itself and then calls the wrapped objective_function, while EvaluatePointwise adds the number of points in each batch. So one number is kept by two different pieces of code, and a reader has to check that the two paths really count the same thing before trusting the comparison of evaluations[2] against scalar.points.

My plan is a single Minimise(fn, x0, cache_entries). A negative cache_entries selects the scalar fminunc path and any other value selects fminunc_batched with that cache size. Outcome gains a points field, so the count travels with the code, xf and printed text. For the batched path I point options.evaluations at r.points. For the scalar path I copy pw.points into r.points after the run. CountedScalar becomes a thin call to EvaluatePointwise with a count of 1, so both paths count points in one place. I considered keeping two helpers and only returning the count from each. That would still repeat the objective setup and the capture lambda, and the shared Pointwise would still carry two increment sites.

Pointwise no longer needs to hold a whole objective_function. Every caller here passes nullptr as params, so it can store a bare function pointer. I add a Scalar typedef for double(*)(double *, int, void *) and use it in both Case structs. EvaluatePointwise then calls f with nullptr directly. The typedef takes the name of the old Scalar helper, so that helper has to go entirely rather than sit beside it. SameBits moves up above Outcome; it is unchanged.

In the comparison test the case list becomes a braced initialiser holding the five hand-built cases, with the standard problems appended after them. That reverses the old order, in which the standard problems came first. Each case still runs independently, so the order only affects which failures are reported first. The loop keeps its assertions. Code, bitwise xf and printed text must match the scalar run for cache sizes 8, 1 and 0. Cache 8 must use no more points than cache 0. When the code is not 15, cache 0 must use strictly fewer points than the scalar run. That last check rests on the stated cost: N + 1 values at the start instead of 2N + 1.

One edge deserves care. In the scalar path, pw.points must cover every call fminunc makes, including any that happen before the first iteration. Routing CountedScalar through EvaluatePointwise guarantees that, because there is no other way into the objective. In the batched path pw.points also grows, but I ignore it there in favour of what fminunc_batched reports through options.evaluations, as before. The NaN and infinite start cases still go through the same helper, so their printed diagnostics are compared exactly as they were.

The Hessian test only needs to follow the Pointwise change. It now builds Pointwise from c.f, and I hoist the objective_function and both return codes out of the capture lambdas. hessian_fd still runs before hessian_fd_batched, and the expected code, the text and the per-point evaluation assertions stay as they are.